The seed-corpus generator writes starting inputs for bookmarks and other formats, but it has none for freedesktop desktop entries or mimeapps.list. The desktop-entry fuzzer therefore begins cold. I want realistic seeds that exercise the tricky parsing paths, so that fuzzing reaches them quickly.

At present main builds each corpus directory under `out` and writes seeds with `put`, combining the results with `ok &=`. The last directory written is bookmarks. No inputs exist for desktop entries, so a fuzzer for that parser probably starts from nothing and has to find the `[Desktop Entry]` group syntax by chance. I am adding a `desktop-entry` directory next to the existing ones and following the same `put`/`ok` pattern rather than adding any new helper.

The seeds need to reach the hard cases. The application entry uses a localized `Name[de]`. Its Exec line has a quoted path containing a space, an escaped quote inside quotes, the field codes %F, %i and %c, and a literal %%. MimeType contains an escaped semicolon. A second `[Desktop Action New]` group is included too. The mimeapps.list seed covers the Default, Added and Removed Associations groups, with and without a trailing semicolon. I still need to check that the fuzz harness reads this directory name.